Two Qt programs, the calculator and the Pelmin window tool, each carry their own copy of the code that keeps a copied text alive on the clipboard after their windows close. On X11 the text dies with its owner. One shared behaviour should serve both, so they cannot drift apart.

Today the calculator's QtCalculatorUi source defines sumora::CopyAndKeepServing. It clears the clipboard, sets the text, and returns early if the clipboard is not owned, because the platform keeps the text itself. Otherwise it runs the event loop until a Clipboard-mode change shows that it has lost ownership. The calculator's main ignores the loop's result and returns 0. It sets setQuitOnLastWindowClosed(false) itself. Pelmin's main repeats the same logic inline, sets that flag right before serving, and returns the exec result. The two copies already differ in small ways, such as the context object and the exit code. That is the reason to merge them.

I'll move the logic into a shared helper under a tools namespace. It takes a QString and returns an int exit code, and both mains return it directly. The sumora declaration and the QClipboard includes then go away. The helper probably needs to handle quit-on-last-window itself so Pelmin keeps working; that still needs a check. A test should pin down three things. Both programs exit at once when the platform keeps the text. They keep serving while they own the clipboard. They quit only when another program takes the Clipboard mode, not the selection.